Buttons placed on the stage cannot be reached from script. A named button inside a clip resolves to undefined, even though named clips and text fields resolve. Keyboard tab order also cannot be driven from script: tabIndex on clips and buttons behaves like an ordinary variable, and a for..in over a text field or button never lists tabIndex. Scripted menus and forms depend on these, so they break or lose focus order. Named buttons should resolve to objects the way clips and fields do, and tabIndex should read, write and enumerate the way the player does.

Right now GetOwn on a clip first tries the built-in properties by name. It then walks DisplayList and accepts an entry only when it holds a Clip or a Field, with a case-sensitive name match from version 7 and a case-insensitive one below that. A button instance never matches, so the lookup falls through to `_parent` and the clip's own properties. Set on a clip sends any name that is not a built-in property to SetVar, so `tabIndex` ends up as a plain variable with none of the player's meaning. Keys lists only the named clips and fields plus the own Props, so a field's tabIndex stays hidden unless a script stored it there.

I want buttons to be first-class objects. The walk should also accept instances where `p_.IsButton(inst)` holds and hand back `ButtonObject(*clip, inst)`, keeping the same version-dependent name match. A Button-kind object then needs its own getters and setters, ButtonGet and ButtonSet, tried before Props, the same way FieldGet and FieldSet serve fields. For clips I route tabIndex through one helper, ClipTabIndex, which reads when the value pointer is null and writes otherwise. I call it after the property table and before the child walk, so the walk's length is not spent on it. The cost is that a child named tabIndex is shadowed, which I think matches the player. On reads, `found` is true only when the value is not Undefined, so an unset tabIndex still reads as undefined while the name lookup can fall back. Keys always pushes "tabIndex" for a live field or button, set or not, and skips it when FieldRef or ButtonRef has expired.

Outside this function, button objects need the same lifetime handling fields get. MarkReached has to mark `inst.Button->Object`, Collect has to clear the back pointer, buttonProto_ needs to be a root, and the globals need setting up. ToPrimitive should give the button's dot path the way it does for a field. I still need to check that ButtonOf copes with an instance that has been removed.

Tests should cover these cases:
- A named button resolves in a version 6 film with different case and in a version 7 film only with exact case.
- tabIndex round-trips on a clip, on a button and on a field, and reads as undefined before it is set.
- for..in over a field or button yields tabIndex.
- A button object survives collection while on stage and is dropped cleanly after it is removed.
- String conversion of a button gives its path.